Finding text in a topic should treat \'hh hex escapes as the characters they stand for. An escaped comma between two words should separate them. In a code-page document, an escaped double-byte character should match the same bytes typed in the query. Editors often escape such characters, so searches for them need to work.

The TopicFindText cases already pin down the negative side of code-page handling. In an \ansicpg932 document, \'81\'41 must not match "A", because 0x41 there is the trail byte of a double-byte character and not a letter. A raw 0x81 followed by an escaped \'61 must not match "\x81\x41" either. Nothing yet asserts that the escaped pair does match the query holding those same two bytes. Without that, a finder that simply never matches escaped double-byte text would pass. I'll add that positive case so the decoded lead and trail bytes are compared as one character against the query's bytes.

The word-boundary side needs the same care. The existing cases cover \par, \line, \tab and unknown control words between words. An escaped punctuation byte is a different path: \'2c has to decode to a comma and split "one" from "two" just as a literal comma would, not glue them together. I'll add "one\'2ctwo" against "one two" as a match. Both cases should expect a hit at the same position field of 0 as their neighbours. If the finder fails either one, I'll probably need to look at how it decodes escapes before tokenising.